Several places in the signals code decode UTF-8 on their own with ICU macros, and each carries its own copy of the loop. These are the signal line check, the symbol candidate cleaner, the update reader's first-digit search and the fuzz harness's validity check. Control-character tests and digit-position searches are repeated in the same way. I want one shared set of text helpers that every caller uses, so that decoding, control detection and digit finding behave the same everywhere and ICU stays confined to the text module.

The text module already has a private decoder inside an anonymous namespace. It wraps U8_NEXT and returns a negative value for ill-formed bytes. has_digit uses it with an ASCII fast path. The other callers repeat the same U8_NEXT loop with int32_t indices and call u_charType directly for U_CONTROL_CHAR. The update reader keeps its own first_digit, which is what has_digit does except that it returns a position. So I'll move the decoder out of the anonymous namespace and declare it in the header, taking a std::size_t index by reference. I'll also add is_control for category Cc. first_digit moves here and becomes the primitive, and has_digit becomes an inline check against npos.

I'm deriving has_digit from first_digit and not the other way around, because the position is the more general answer. It also lets first_digit reuse the ASCII fast path. I record the start offset before either branch so that both the ASCII digit case and a multibyte digit return the byte where the character begins. Ill-formed sequences still decode as negative and are skipped. The index always moves forward, so the loops end. I'm adding <cstdint> to the header for int32_t.

The callers then drop their ICU includes and loops. The line check keeps its messages and uses the decoder's byte offsets unchanged. The fuzz harness includes the text header. Tests should pin first_digit offsets for an ASCII digit, a non-ASCII digit after multibyte text, and no digit, which gives npos. They should also cover skipping over invalid bytes, is_control on TAB, DEL and a C1 code, and the index advancing on ill-formed input.